The document session can open, save and save-as, but it has no way to write the entries out as a file for another program or for printing. Such a file should have its name chosen through the usual file chooser. It should be written with the same checks, replacement and error messages as a saved document. Exporting must not touch the document itself: it keeps its name and its unsaved changes whether the export is written, cancelled or fails. An export's file should also get its missing extension in lower case, as other programs name their files.

Right now DocumentSession has save() and saveAs(), and both go through writeTo with the document's own encoding. There's nothing that writes the entries in a different shape to a file the user picks without adopting that file as the document. The file-writing layer has a private helper, saveEncoded, that refuses a failed encoding with the "not saved" wording and otherwise hands the bytes to writeFileSafely. That is exactly what an export needs, but it sits in an anonymous namespace.

I'll bring it out as a public writeEncodedFile and have writeDocumentFile call it under that name. Then an export and a save share one path for checks and messages. An export format is a pair: the chooser options, which carry caption, button and extension, and an encode function from the sorted lines plus the window caption to bytes or a failure. That keeps the session free of any particular format such as vCard or text. exportTo then asks for a path and returns Cancelled if none comes back. It encodes, writes, and on failure tells the user under "Error" and returns Failed. I considered reusing saveAs and restoring the name afterwards, but that would run the document-path bookkeeping and risk clearing the modified flag. A separate method that never calls writeTo and never touches m_modified or the path is cleaner.

Other programs name files ".vcf" rather than ".VCF". So acceptName gains an AppendedExtension parameter, defaulting to AsGiven, whose LowerCase value lower-cases an extension it appends. A name typed with the extension in any case is kept as typed, and the comparison against ext stays case-insensitive through toUpper. FileBox picks the mode from a lowerCaseExtension option in ChooserOptions, which probably needs adding to that struct.

For the session, a data-driven test should cover four cases: a successful write, a cancelled chooser, an encoder that fails, and a folder sitting at the chosen name. For each I'll check the outcome and the chooser caption. I'll check the exact bytes written, or that nothing was written, and which dialogs appeared. The failure text should start with the quoted path followed by "was not saved." Most importantly, the caption stays Untitled, isModified stays true, and the folder holds only list.txt after success and no file otherwise. That last check also catches a leftover temporary file.

For file names, a test should show "contacts" becoming "contacts.vcf". "contacts.VCF" and "contacts.Vcf" should be accepted unchanged, and "contacts.csv" should be refused with "Only .VCF Files is Valid".